Exporting a keyword's companies is slow on large keywords. Every record is fully decoded, including fields the export never writes such as the source and the pay and certification flags, and phone lists for columns the user did not select. Each cell is then cleaned in several passes over its text. The export should spend time only on the columns the user picked and clean each cell more cheaply. The exported file must stay byte-for-byte the same for every separator choice and for GBK (code page 936) text.

Today every export row costs two things. The reader decodes all eleven stored columns into a TCompany. Then CleanValue or CleanList runs on each cell: a Trim, followed by ReplaceEvery calls for LF, CR and the separator. Each ReplaceEvery goes through ReplaceText and builds a new string, so one cell is copied several times. Nothing tells the reader which fields the export needs, so it splits mobile, email and QQ lists even when only the company name is exported.

The readers are getting a parts mask. FillCompany and ReadPgCompany take a set of TCompanyPart bits, and TCompanyCursor::Only sets that set. The export side has to say which parts it needs. I'll give TExportColumn a `part` member and fill it in the Columns table: name, mobiles, tels, QQs, emails, address and URL. TExportRows::Parts then ORs the parts of the chosen columns. Source and flags belong to no column, so an export never asks for them. The caller that opens the cursor for an export still needs to pass Parts() to Only. I need to find that call site.

For the cleaning, I'd rather not rewrite ReplaceText. It does not know the text is GBK, so the ordered edits have to stay as they are for the general case. What I can prove is a narrow case. If the separator is one byte below 0x40, and neither CR nor LF, it can never sit inside a GBK double-byte character, because trail bytes start at 0x40. Then a byte scan finds exactly the occurrences ReplaceText finds. In that case I can trim once and, in one pass, append the runs between interesting bytes: LF becomes the line break, CR is dropped, and the separator byte is dropped. Tab and comma, the usual separators, both qualify. Anything else keeps the old path.

The equivalence needs care. Doing the edits in sequence, LF is first turned into the list separator, and only then are separator bytes dropped. If the list separator contains the separator byte, the sequential version would eat part of each inserted line break, and a single pass would not. So CleanList takes the fast path only when the list separator does not contain the separator, or when the two are equal. When they are equal I pass an empty drop. I need to re-read the tail of CleanList, which I'm not changing, to confirm it leaves the separator alone in that case. Otherwise the newline-to-separator conversion would be pointless. With an empty drop, the scanned byte falls back to '\r', which is already handled, so nothing extra gets dropped. Trimming happens first in both versions, so leading and trailing CR and LF disappear before any replacement either way. The one-pass trim strips bytes up to 0x20. I still have to check that Trim strips exactly that set and nothing more, such as full-width spaces.

The keyed cursor additions (TRowKey, OpenCompaniesAfter, the seek in TPgCompanyCursor) belong to the same performance effort on the grid side. They don't touch this file.

A test should run CleanValue and CleanList with each fast-path separator and compare the output against the multi-step path for varied inputs. The inputs should include GBK text with trail bytes, CRLF and lone CR, leading and trailing whitespace and newlines, separators inside the text, and list separators equal to, containing, or unrelated to the separator. A two-byte or CR/LF separator must still go the old route and give the same result. A second test should check that Parts() covers exactly the selected columns. It should also check that an export read with that mask produces the same file as one read with kAllParts.